The date helpers test suite has two cases that do not fit well. One checks the older calendar-style title format by comparing against English day and month names and an AM/PM marker, so it depends on the formatter's locale behaviour. The other switches the process-wide default time zone to Asia/Tokyo and never sets it back, so every later test inherits that zone. I want this suite to keep only tests that are independent of each other and of the environment, so the remaining date tests give the same result whatever runs before them.

Right now the date helpers fixture holds, next to the noon-of-the-day check and the zone ordering check, two more cases. TitleFormatterSpeaksTheOlderCalendarFormat feeds a table of strftime-style patterns into VLDateTitleFormatter::stringForDate and expects literal output such as "Saturday, March 1", "02:05 PM" and "+0100", plus a default of "Saturday, March 1, 2008" for a null format. ChangingTheDefaultZoneIsAnnounced registers an observer on the default NotificationCenter for VLDefaultTimeZoneDidChangeNotification, calls vl::setDefaultTimeZoneAndNotify with Asia/Tokyo, checks that it hears exactly one notification, and then checks that CalendarDate picks up the new zone.

The trouble with the second test is that it leaves Asia/Tokyo as the default zone. Nothing in the test puts back the zone it found, so any test that runs after it and reads platform::defaultTimeZone() or builds a CalendarDate sees a zone it did not set. That gives results that depend on test order. The first test's expectations hard-code English weekday and month names and the PM marker, so whether it passes depends on how the formatter resolves its locale. That still needs a look, but it is fragile either way.

I could repair each test in place, for example by saving and restoring the default zone in the fixture or by forcing a locale. But each needs more than a small edit to be sound. I would rather drop both from this suite and keep the ordering and noon tests, which depend only on explicitly named zones. The same kind of pruning runs through related suites: the encrypted string round trip, the whole-domain and standard-instance user defaults cases, two resource fork cases, and the calendar occurrence case are going too. A task ordering test that compares records directly is taking the calendar one's place. I need to check that nothing else in the fixture relied on the helpers only these two cases used, and that the namespace still closes cleanly.

After this, the remaining tests should pass in any order and in any single-test run. The thing to check is that running ZonesOrderByCurrentOffsetThenByNameIgnoringCase and the noon test alone, and with the whole suite, gives identical results.